Opening the venue survey dialog and pressing the update button without touching anything still changes the venue. A 60 m plane comes back as about 60.003, a flat plane gains a small height, and an absent plane 2 comes back with a height of 1. The cause is that the dialog shows diagonals and angles to four decimals and then computes from those rounded texts. Readings the user leaves as shown should give back the venue's planes exactly. An absent plane that is left unchecked should keep its values, so a survey with no edits changes nothing.

Right now ShowLength and ShowAngle put rtl::FormatFixed(value, 4, 4) into the edit and keep nothing else. ReadLength and ReadAngle parse whatever text is there, using FScratch when the text is not a number, and then show the result again. ComputePlanes rebuilds every plane from sin and cos of these re-read diagonals and angles, plus RefHeight and HorOffset. So a round trip with no edits loses the digits cut off at four decimals. Measure splits an end into a diagonal and an angle, rounding then drops digits, and the trig puts the end back somewhere slightly different. That is where the 60.00301597 and the 0.00028478 come from. The else branches make it worse: an unchecked plane 2 is always reset to length 0, height 1 and elevation 0, even when the venue never had a plane 2.

I want an edit to stand for the exact value the form wrote while it still shows that same text, and for the parsed number once the user types something. The form-building helpers are getting a written-texts record (rules::WrittenTexts) with WriteEdit and EditValue. I'll keep one of those on the form as FWritten. Show writes the text and records the exact metres or radians. Read takes a fallback lambda that holds the current parse logic, including the FScratch default. WriteEdit records the value before it calls setText, because change handlers that run off the new text have to see the new entry. One possible fix would be to show more decimals, but that only makes the drift smaller. A tolerance compare would be fuzzy. Remembering exact values removes the drift.

Exact reads alone are still not enough, because the trig round trip itself is inexact. So I'll add PlaneEnd. It runs Measure on the venue's own end, and if the diagonal and angle it gets back equal the read ones bit for bit, it returns the venue's x and y with a Venue flag set. Otherwise it projects the readings as before. The exact comparison is sound because an untouched edit now returns exactly the double that Measure produced, and Measure is deterministic. A length or height between two venue ends has to keep the stored value, since subtracting the two ends could round it. The small `between` lambda handles this with a pointer to member for the axis.

Order matters. PlaneEnd reads P1Length, P2Elev, P3Dist and the rest, so every end must be worked out before any of those fields is assigned. Otherwise plane 2's front would be measured against a plane 1 that has already been updated. Plane 2 still starts at P1Length, and its length comes from p1 to its rear end. A plane counts as kept only when it is unchecked and its Present check says the venue lacks it. If the user unchecks a plane the venue has, the defaults still apply.

Beyond this file, the header needs the TPlaneEnd struct, the PlaneEnd declaration and the FWritten member. The plane calculator TForm3 is getting the same treatment, with metres kept alongside the shown units, so a load followed by button presses keeps 30.03 in both metric and imperial.

The tests should pin down the no-edit case with tolerance 0, both for a single plane and for a venue with every plane. Enabling plane 2 from the defaults should leave plane 1 at exactly 60, while plane 3, which stays absent, keeps its zeros. Unchecking a plane that is present should keep the reset to defaults.